When Omie answers with HTTP 200 but the body is not JSON (a maintenance page, a cut-off answer, an empty body), the client still reports status 200. The raw text ends up as the fault string, and it is not masked. Callers then treat the exchange as a success, and a fetch that got nothing useful can finish as a clean run.

Such an answer should count as a failed exchange. It needs a clear message saying the content was not JSON, with a short excerpt of what came back, and the credentials must never appear in that excerpt.

Today `RealizaPostGenerico` passes any 200 body straight to `converteRespostaJSON`. It masks the app key and secret only for non-200 answers. The existing test shows what happens with a 200 that does not parse: the status stays 200 and the text lands in "faultstring" (or nothing at all for an empty body). Every caller decides success by `StatusCode == 200`, so a maintenance page looks like a good answer. Its text is also kept without masking, even though it can be shown and logged like any other refusal.

I will mask first, in every case. Then, for a 200, I check that the trimmed body starts with '{' and that `TJsonOmie::accept` takes it. Every call of this API answers with an object, so `accept` on its own is too loose: "null", a number, a string or an array would pass.

When the check fails, I return a failed exchange through a small shared helper. The helper sets a dedicated status constant, 502, because the peer failed the way a gateway's 502 says. It also writes a "Resposta inválida da Omie: …" fault string. The paged query can reuse the same helper for a page without its list. The excerpt comes from the masked text, trimmed and cut with `Utf8Left` to 200, so a long HTML page cannot flood the log. Returning a status rather than throwing keeps the contract callers already rely on.

The tests need to cover several cases. A truncated JSON body, an empty body and an HTML page must all come back with the new status, and a key inside the HTML must show as ***. A well-formed 200 must still parse exactly as before. Non-200 answers must keep the masked body as their fault string. The paged-query code probably also needs a look, so that a failed page stops the walk and the list is not reported as complete.